The beam-loading wake of a travelling-wave structure is only approximate. Its value just behind a charge is W0, not the jump W0 / (1 − vg) that the gradient equation gives. Between nodes it is read on a straight line, which flattens the RF cosine. Summed over a bunch train, it matches the steady-state gradient only to about 7 %. The wake should be the exact response of the same equation, accurate to round-off at and between nodes. A rebuild that is refused, for a bad profile or a size too large for memory, must leave the structure untouched.

Today the wake table starts at W0 = omega (R/Q) / 2 per pC. The tests accept a few per cent of B-spline smoothing and decay, checking node 15 only to about 44.9 ± 0.1, and a train sum that agrees with the steady-state gradient only to 7 %. The loss tests for a lone particle and for a short bunch also use W0. That is inconsistent with the gradient equation the steady-state and transient solvers march. There, a charge leaves a jump W0 / (1 − vg). The jump travels with vg and damps as exp(−omega tau / (2 Q (1 − vg))). For a uniform structure it exists only over the part of length L − vg tau / (1 − vg). The wake constant e_per_pC_short, "elementary charges per pC (wake map)", goes away with this work. That suggests the table was built by mapping a test charge through a smoothed profile rather than from that response.

So I make the tests pin the closed form. For a uniform structure I write the wake at delay tau as W0 / (1 − vg) times the damping, times the surviving share max(0, 1 − vg tau / ((1 − vg) L)), times cos(omega tau). The profiles are linear between z nodes, so only round-off should remain. I check nodes 1, 15, 100, n/2 and n − 1 to 1e-9 of data[0], and data[0] itself against W0 / 0.98. The lone-particle and short-bunch loss tests switch to W0 / 0.98 as the jump just behind a charge. Because the wake is now the response of the same equation, the train sum should agree with the steady state to the first-order error of the march plus the half-node start. I tighten that tolerance from 0.07 to 2e-3.

Between nodes, a linear read of the whole wake cuts the cosine over dz. The expected value at 15.5 dz and a new point at 17.25 dz come from the closed form. The tolerance becomes relative, 1e-8 of the wake, because the envelope is still read linearly. A Gaussian-bunch test checks the form factor from another side. Quiet bunches of 4000 particles placed at Gaussian quantiles via gsl_cdf_ugaussian_Pinv should lose W/2 times exp(−omega² sigma²) to 2e-3 for sigma of 0.5, 1 and 2 mm/c. The envelope changes by only 4e-5 over a bunch, and 31 bins over 8 sigma leave below 1e-3.

The second problem is rebuilding. prepare_mesh resizes the member vectors in place. A refusal or a failed allocation partway through leaves a half-rebuilt object, and a failed resize risks the old buffer. I do the whole rebuild on a copy through prepare_mesh_ and assign it back only when complete. I replace resizes with freshly built zero vectors. A size check on Ncells, six doubles per node at five nodes per cell, refuses sizes that would overflow or exceed memory. The test tries Ncells of 2^62 and 2^40, which must throw bad_alloc, and a negative vg, which must throw invalid_argument. It then checks that Lcell, vg and the wake table are bitwise unchanged.

Edge cases: the surviving share clamps at zero once vg tau / (1 − vg) exceeds L. The existing one-node wake for vg = 0.99 over two cells must stay. Delays of 0, Tw and beyond the window must still give zero force. The time-node count for a span that is not a number or negative should be 1, and a huge one must be refused rather than wrap.

I also add a standing-wave test while I am here. A weak bunch in cell 1 should see the missing field f_inj = e^−1 recover as exp(−t / tfill) to 1e-3. Calls come every 16 RF periods so the phase repeats, and the field is within 2e-2 after five filling times. A strong bunch should see exactly V_1 / E_1 of the amplitude the previous call left, with the drop counted once.